The image-decoder fuzz entry points leave decoded pixel memory held in the runtime's array pool after each input returns. The fuzzer treats memory kept across inputs as a possible leak and scans the heap after such inputs, which costs more than decoding. Each input should leave nothing held.

Right now fuzz_entry builds a DecodedImage, sets most_pixels, runs the decoder and returns 0. The pixel buffer probably ends up cached in the array pool rather than freed. So after every input the fuzzer sees memory that survives, treats it as a possible leak and scans the whole heap, and that scan dominates the per-input time. Freeing only the image's own storage isn't enough, since the pool keeps the buffer.

My plan is to call image.drop() to hand the pixels back, then call array_pool_age() twice, because the pool is emptied once two collections have passed over it. I need to include runtime/array-pool.h. I'd rather not disable leak detection in the fuzzer, because that would hide real leaks. A comment should explain why aging twice is needed. I should still check that drop() can be called safely after a failed decode. A check should confirm that retained memory after a fuzz input is zero, whether the decode succeeded or failed.